The ledger page, the reports page, the vouchers page and the personal flow each build the same framed list layout by hand. Each one repeats the glass panel radius and blur, the top bar height and padding, the divider under the bar, and a pair of previous/next month handlers. Any change to that look has to be made in several places, and the pages can drift apart. The ledger page should use one shared list-page frame so that it keeps the same appearance and month stepping as its sibling pages. Its tabs, export button and per-tab bodies should keep working as they do now.

Right now the LedgerPage constructor builds its own chrome. It makes a content widget with a bare column and a fixed-height top bar of kTopBarHeight with kPadX side margins and zero spacing, then adds a ThinDivider. Below that sits a holder widget whose bodyColumn_ is where each tab builds its head and footer. All of it goes inside a Glass with kGlassRadius and kGlassBlur, laid into the page with zero outer margins. The month steps come from addMonthSteps with two callbacks, showPreviousMonth and showNextMonth. Each of those shifts view_.month by one and calls rebuild. The same constants and the same structure are copied into ReportsPage, VouchersPage and PersonalFlow, so the duplication is the real problem, not anything specific to the ledger.

My plan is to move the whole frame into a shared ListPageFrame that all four pages use. The frame exposes bar() for page-specific controls, setBody, setHead, tableInsets and fillPage(this), plus a ListPageLook that carries the shared values like padX and headHeight. Its addMonthSteps takes a pointer to the month and a single change callback, so it does the stepping itself. That removes showPreviousMonth and showNextMonth from every page.

I could keep addMonthSteps as a free helper and only extract the glass. But then every page would still hand-write the bar, the divider and the prev/next handlers, and those are exactly the parts that get copied. Passing &view_.month and rebuild keeps the page as the owner of its state while the frame owns the arithmetic.

For the ledger, there is no shared table head, because each tab brings its own head and footer. So I skip setHead and keep the holder with bodyColumn_ as the body. kPadX and kHeadHeight stay as local names but now derive from kLook, since the tab heads still size themselves with them. The default ListPageLook should reproduce the old 20px padding and 38px head. That needs a check in the frame's definition, as does the bar height, which used to be 64. showTab stays as it is, apart from losing its neighbours, and the page header now declares a frame_ member and drops the two month slots.

I need to verify that the frame's divider, glass radius and blur match what the pages had before, and that the month step object names still use the "ledger" prefix, because tests probably look them up by name. A test should step the month back and forth on the ledger page and confirm that view_.month moves by one each time and that the rows rebuild. Switching tabs afterwards should keep the chosen month. The ledger.tabs and ledger.export widgets should still be found in the bar.